The Format-style routine has no currency directive. A `%m` should write a floating-point amount in the currency form of the format settings. That form has its own prefix and suffix for positive and negative amounts and its own default number of decimals. Today such a request simply fails.

Rounding is also wrong for values that are not exactly representable. It rounds the short decimal spelling of a double, not the double itself. So 2.675 at two decimals gives 2.68 where the real value gives 2.67. Long precisions print zeros instead of the value's true digits.

Today `DecimalOfDouble` asks `std::to_chars` for the shortest scientific form of the double. It copies that into a `std::string`, keeps the digits without the point, and reads the exponent after the 'e'. The comment states the intent: 0.125 and 1.005 should round as the decimal numbers they were written as. The drawback is that every later step, such as `RoundToDigits` in `FixedText`, works on those shortened digits. So 2.675, which is really 2.67499999…, rounds up. A precision of 20 on 0.1 pads with zeros instead of showing the digits the double actually holds. I want rounding and long precisions to follow the binary value, the way a C library's printf does.

The fix is to ask `to_chars` for scientific output with an explicit precision large enough to hold every significant digit any double can have. A double is a finite binary fraction, so its exact expansion terminates. I'll size the precision at 767 digits, which covers the smallest subnormal's 751, and size the buffer to that plus room for the point, the 'e' and the exponent. `Normalise` already strips trailing zeros, so the common case still ends up with a short digit string. Since the text can now be hundreds of characters, I'll view the buffer through a `std::string_view` rather than copy it. I'll also reserve the digit string up front and read the exponent from the buffer itself. Nothing downstream needs to change: `DecimalNumber` keeps the same digits/exponent/negative shape.

For the currency directive, `FixedText` currently does three things at once: it rounds, prepends `SignOf`, and writes the grouped digits. Currency output needs the same digits but wraps them in the prefix and suffix of a currency form instead of a bare sign. I'll split out the unsigned digit writing. `FixedText` becomes rounding plus sign plus those digits. A new currency path rounds, then chooses `settings.currency` or `settings.negativeCurrency`, then writes `form.prefix`, the digits grouped with `settings.thousandSeparator`, and `form.suffix`. Copying the loop instead would leave two fixed-notation writers to drift apart.

The choice of form must happen after rounding. An amount like -0.001 at two decimals should come out in the zero-and-above form, not as a negative zero. Checking `SignOf` on the rounded number handles that, assuming `RoundToDigits` and `SignOf` treat an all-zero result as unsigned, which I should confirm. The number of decimals comes from an explicit precision when it is zero or more, and otherwise from `settings.currencyDecimals` rather than `kDefaultDecimals`. Grouping is always on for currency.

Wiring: `ConvertArgument` sends 'E', 'F', 'G' and 'N' to `FloatDirective`, so 'M' joins them. Probably the directive type is already normalised to upper case, so `%m` arrives as 'M'. Inside `FloatDirective`, the currency branch goes after the argument has been turned into a number. A non-numeric argument then fails the same way it does for the other float directives. The branch returns before the general decimals and significant-digit defaults are computed.

Tests should pin down:
- 2.675 at two decimals giving 2.67, and 1.005 giving 1.00.
- 0.125, which is exact, still rounding as before.
- 0.1 with a precision of 20 showing its real trailing digits.
- The smallest subnormal at a large precision, to exercise the buffer size.
- `%m` with positive and negative amounts using each form's prefix and suffix.
- `%m` with an explicit precision overriding `currencyDecimals`.
- `%m` with thousands grouping.
- A tiny negative amount that rounds to zero taking the zero-and-above form.